When pages are added to a fixed-layout book, the page manager dock runs the whole add itself. It converts PDF and TIFF files on worker threads, tracks their temporary images, places or cuts the pictures, and closes up a spread book afterwards. Because of this, the insertion rules cannot run without the dock's dialog and event loop, and they cannot be tested on their own. The same add should behave exactly as it does now for the author: the same progress texts, the same cancel handling, the same refused-image warnings and the same metrics. The insertion itself should live with the rest of the page insertion rules.

Today BookManagerDock::addPages loops over the files, times each one, and asks PageInsertion::converterFor for a PDF or TIFF converter. It runs that converter through convertFileOn, which calls processEvents, and keeps the QThreads in a list. Converted images go into m_temporaryImages. Afterwards addPagesToFixedLayoutBook calls makePages or cutPages, which set m_placedImages, and for a double-page spread it calls fixPagesAfterInsertion with the progress no longer cancellable. All of this couples the rules to the dock's ProgressHandler and dialog.

PageInsertion gains insertFiles, which does the file loop, the per-kind timing and the placement, and reports through an abstract Progress interface. That interface has setText, setRange, setValue, setCancellable and isCancelled. The dock wraps its handler and dialog in an AddPagesProgress relay. It hands over its pending temporary images with setTemporaryImages, then clears its own list. I would rather move the loop than keep it in the dock and pass callbacks in. Keeping it in the dock would leave the conversion and placement split across two owners. Whether the add cuts pictures becomes a PieceChooser returned by piecesOf(isAdvanced). Without a chooser, the PDF pages are prepared as they render, which matches the old prepare flag (!isAdvanced). In the dock, convertFileOn, makePages, cutPages and m_placedImages go away. The header includes PageInsertion.h directly, because the nested types are used by value. showRefusedImages gives one warning per reason after keepRefused.

Edge cases to keep: an empty file name is skipped, and a cancel between files stops the loop. A file that yields no pages commits no kind timer. A spread book still closes up after a cancel, with cancel disabled from that point. Converters must be deleted even when the add is cancelled. Tests should drive insertFiles with a fake Progress and no event loop. They should pin down the cancel points, the wanted and placed counts in the Outcome, and the spread close-up after a cancel.